The upload test helper builds its fake non-S-record firmware with its own seeded random-byte loop. That duplicates seeded random data that other tests probably generate too. The firmware should come from the shared test-data generator. The bytes must stay deterministic for a given size, because both the tests and the upload benchmark rely on them.

Right now `firmwareFile(size)` allocates an uninitialized QByteArray. It seeds a QRandomGenerator with `quint32(size) + 7` and fills every byte with `gen.bounded(256)`. That gives the same bytes for the same size, which the comment promises. The problem is only that this seeded-random logic is copied here instead of living in one place. I want to call the shared `randomBytes(size, seed)` from the test-files header and keep passing the same seed expression. Once I do that, this header no longer needs QRandomGenerator itself, so that include goes and `testfiles.h` comes in.

I still need to check that `randomBytes` draws bytes the same way, a fresh generator per call with one `bounded(256)` per byte. If it does, existing expectations that depend on exact firmware contents stay valid. If it doesn't, those tests may need to change. I also need to confirm that it treats size 0 sensibly. A test should pin down that two calls with the same size return identical bytes, that different sizes give different contents, and that the length always equals `size`.